When a PDF has a small picture, such as an icon, sitting between the words of a line, the converter does not keep it in that line. The converted output, whether DOCX, ODT or HTML, should treat it as part of the paragraph: the words before it, the picture, and the words after it should form one paragraph, with the picture inline. This keeps sentences like "Press the button [icon] to start the engine" readable and whole.

Right now every writer handles a picture only as a block of its own. In HTML, imageHtml always wraps the img in a p element. In ODT, writePicture opens its own text:p around the draw:frame, and the DOCX writePicture does the same for its paragraph. A run inside a paragraph can only carry text, so an icon placed mid-line has nowhere to go except its own block, and that splits the sentence around it. The plan is to let a FlowRun point at an image, with run.image >= 0, and have each writer's paragraph loop emit the picture in the line when it meets such a run. Adding a second picture path would duplicate code. Instead I will reuse the existing picture emission: split the paragraph wrapper off writePicture into writeFrame for ODT and writeDrawing for DOCX. These take an image index and an optional placed block, so a null block means an as-char or inline frame. For HTML, imageHtml gets an alone flag. Because of this, paragraphHtml, runHtml and each writeParagraph now need the document, and the ODT and DOCX writers also need the text area for sizing.

Deciding when an image becomes a run belongs to the layout analysis. That still needs to be checked there. The test draws a 16-point image between two pieces of text on one baseline. It should confirm that DOCX has the words and wp:inline in one paragraph in order, that ODT has an as-char frame right after the span, and that HTML has an img right after the span. It should also confirm that no separate block appears.